The request handler cannot tell who sent a request. The server knows the peer's uid on the Unix socket, and whom local authentication vouched for. It uses this only for the per-peer connection limit and an "authenticated" flag, and none of it reaches the handler. So indication filters, listener destinations and subscriptions cannot be limited to privileged users, or to the user who created them. Each request should carry the caller's user name, or its number when the uid has no name. It should also say whether that caller is root or the server's own user.

Today a connection's state holds an id, the fd, and a peer string. On the Unix socket, SO_PEERCRED fills the peer string as "uid N". On TCP it holds the address. Its only job is to key the per-peer connection limit. Local authentication checks the challenge's user and content, and checks that the same connection asked for it. On success it sets only `conn->authenticated`. When a request is dispatched, the server fills method, trailers and body, then calls `handler->handle(req)` with nothing about the caller. The handler side, probably the indication service with its per-user claims and creator records, needs a user and a privileged flag.

I will give `ConnState` a user name and a numeric uid, with -1 meaning nobody known. I won't parse the uid back out of the peer string. That string is a limit key and means something different on TCP. A typed uid field is clearer. On the Unix socket, when SO_PEERCRED succeeds, I set the uid and resolve the name with `getpwuid_r`. The reentrant call matters because connections are handled from server threads, and a shared static result from `getpwuid` could be overwritten. A uid with no passwd entry yields an empty name.

Local authentication is the other source, and it matters on TCP, where no credentials come with the socket. The challenge already belongs to a user. I store that user's uid in `Challenge` when it is created, probably from the same lookup that makes the challenge file theirs; that needs a look where the function gets it. On a correct answer, I copy the user and that uid into the connection. Looking the name up again with `getpwnam` at answer time would be a second lookup. Its answer could also differ from the one the challenge was made for. The uid is read only when the answer is right, so its default in an unused challenge does not matter.

At dispatch I fetch the connection's state through `MHD_get_connection_info` with the socket context. If the uid is known, I set `req.caller.user` to the name, or to the decimal uid when there is no name, so a nameless peer is still told apart. `req.caller.privileged` is true for uid 0 or for the server's effective uid. An unauthenticated TCP caller keeps uid -1 and gets no caller filled in. The handler must then treat it as unknown and unprivileged. I should check that the caller field exists on the request type with sensible defaults, and that the handler reads it.

Edge cases: a Unix-socket peer that then authenticates locally as another user ends up as the authenticated user, because authentication overwrites both fields. If SO_PEERCRED fails, nothing is set. Both writes to the uid field cast to long, so -1 stays distinct from every real uid.

A test should fork a child that drops to uid 65534 and connects locally. It checks that enumerating, getting or deleting root's destinations and subscriptions is refused with access denied, as is creating a destination, and that going through a superclass does not reveal them. Where the server allows users their own subscriptions, it checks that the user can create and delete what they created.